The error type from base/error.h is still referred to through the `lp` namespace, while the header sits under `base`. That makes code that returns errors in the file tree, the template engine and the other modules look like it belongs to the link-page program. We want every use to spell the error type as `base::Error`, with behavior, messages and walk order left exactly as they are. Then the shared library code no longer depends on a program-specific name.

In this file, the anonymous-namespace `WalkFolder` merges each folder's subfolders and files in byte order of their names. It calls `visit` and returns the first error, recursing into folders with a trailing "/". `FileTree::Walk` starts it at `root_` with "/". `FileTree::ReadFile` looks the path up in `by_path_` and, on a miss, builds "open PATH: file does not exist". Every one of these is typed `lp::Error`. The type comes from base/error.h, so `base::Error` is the name that fits. I'm renaming the type, not adding an alias next to the old name. Keeping `lp::Error` around as an alias would leave two spellings for the same thing, and the whole point is to get rid of the program-specific one.

The header's `Visit` alias and the `Walk` and `ReadFile` declarations have to switch at the same moment. So do every caller that stores these errors or returns them from a lambda: the template engine's `Load`, `LoadLocked` and `Render`, and the view tests. The same rename reaches the url, term and yaml declarations, and the link decoder moves into a `linkpage` namespace. What still needs a look is whether anything outside these files spells `lp::Error`, and whether base/error.h itself now declares namespace `base`. The existing tests should keep passing with the spelling updated. They check depth-first byte-order walking, including "/a-b.html" sorting after the "/a" folder, and that "stop" from "/b" ends the walk after "/a" and "/b".